When StretchBlt shrinks by a whole-number ratio with SRCCOPY, it picks source columns by its own arithmetic instead of the prepared column table. Every other case reads that table. I want one way of choosing source columns, so the output always follows the table and this routine is easier to trust and maintain.

Today StretchBlt builds sourceColumns, one source column per visible destination column, and the SRCPAINT-style branch ORs `in[columns[i]]` into the output. The SRCCOPY branch has an extra path. When `srcW % w == 0` it sets a stride of `srcW / w`, starts at `columns[0]` and steps by that stride. That path only matches the table if the table is exactly evenly spaced from its first entry. It is a second copy of the column mapping. Any change to how the table rounds or clips columns would silently diverge from it. The comment also says 1:2, but the condition covers every whole-number ratio, including 1:1. The saving is only one indexed load per pixel, so I would rather drop the special case than keep the two mappings in step. With it gone, SRCCOPY reads `in[columns[i]]` just as the other branch does. The early return on an empty table and the reuse of the previous row when enlarging stay as they are.

A test should pin down a few results. A 2:1 and a 3:1 shrink with SRCCOPY must give exactly the pixels the column table selects, including when the destination is clipped. A 1:1 copy must be unchanged. The OR path must still combine with existing pixels.